The suit-selection prompt over the game table is only ever slid up or down, so it stays under the top seat and above the hand. In short or narrow windows it can still cover side seats or the corner controls, run past the window edge, or put its title and subtitle over the cards of the current trick. It should stay clear of all of these. It should keep its designed place and size when that works, move along the middle or to the side when it does not, and shrink only as far as needed. Its text must stay readable.

Today both game screens place the prompt the same way. They set it to the whole screen, then call `promptShift` with the panel, the bottom of the top seat's keep-out, and `rowTop - 4`, and translate it vertically by the rounded result. That handles only one band on one axis. The side seats, the corner control, the picker's controls, the window's left and right edges and the trick cards on the felt are never looked at. When the band is too short, `promptShift` just keeps the panel off the hand, whatever it then lands on.

I want one function that takes the panel, the rectangles of its text lines, and a description of the room: the window, the table top as ceiling, the hand as floor, the seat and control rectangles, and the trick cards. It returns a shift and a scale about the panel's centre. The designed result is the `promptShift` place at scale 1. If that passes the fit test, nothing changes from today's behaviour. The fit test keeps the scaled box inside the window horizontally and between the higher of window top and ceiling and the lower of window bottom and floor. The box must not overlap any seat. No scaled text line may come within 2 px of a trick card. The panel itself may cover trick cards, because forbidding that would often leave no place at all.

Several obstacles of different kinds make a closed-form answer awkward, so I search a grid. Scales go down from 1 in steps of 1/40. Positions go in 2 px steps vertically and, when not restricted to the middle, 4 px steps horizontally. I also try the preferred coordinate clamped into range, so the exact designed x or y is never skipped by the grid. At each scale the nearest fitting place wins. Covering any trick card adds a large penalty, so a place that leaves the trick visible beats any place that hides it. I check distance before running the fit test, which prunes most candidates cheaply. This matters because layout runs on every resize.

The order of passes reflects what looks right. First comes the middle column down to a readable floor, the larger of `minScale` and 0.75. Then the prompt moves aside at those scales. Only then comes the middle again, and then aside, all the way down to `minScale`, which defaults to 0.55. If nothing fits, I return the designed place rather than something arbitrary. When the usable height or width is smaller than the scaled panel, that scale is skipped, not treated as failure. The ceiling under the top seat only sets the designed place. The search uses the table top, so a fallback may sit beside the top seat as long as it does not overlap it.

Other code has to change along with this. The header needs the room and fit types. A shared frame method has to collect the visible seats' keep-outs, the corner, and the picker's controls, then apply the shift and call a new `setPanelScale`. The Kavro screen builds trick rectangles from felt cards and slot rects. The Yorn screen builds them from occupied slot widgets. The prompt's layout gains a scale so that hit areas follow the drawn panel. Painting should scale the design-size panel as a whole.

Tests should pin down these cases. The designed place is returned unchanged when it fits. A seat overlapping the designed box forces a smaller or moved panel that no longer overlaps it. Lines never land within the gap of a trick card. A middle fit at a readable scale is chosen over a full-size fit to the side. A place leaving the trick uncovered is preferred when one exists. An impossible room returns the designed fit.